Turning a rendered image into a PNG and box-shrinking it are slower than they should be. Both spend their time in simple per-pixel loops: splitting each 0x00RRGGBB word into R, G, B bytes for a PNG row, and adding each pixel's channels to per-column sums. These loops currently run only at the baseline instruction set. We want them to use wider vector instructions on processors that have them, while the same binary still runs on processors that do not. The output must stay byte-for-byte identical on every machine, big-endian included.

Today `packRow` writes the filter byte 0 and then, on little-endian machines, handles four pixels at a time. It loads 16 bytes, byte-swaps each word through `rgbBytes` and shifts it so R, G, B come first, then combines the four results into three 4-byte words and stores them one by one. The remaining pixels, and every pixel on a big-endian machine, go through a per-byte tail that shifts each pixel word apart. `BoxShrinker::addRow` has its own inline loop that adds `p[x] >> 16 & 0xFF`, `>> 8 & 0xFF` and `& 0xFF` into the red, green and blue slices of `sums_`.

The hand-rolled word shuffling is clever at the scalar level, but it probably gets in the compiler's way. It cannot easily turn the byte-swap-and-shift-and-merge sequence into a clean vector shuffle. The build targets only the baseline ISA anyway, so even code that does vectorise runs at SSE width. The summing loop vectorises more readily, but it is still limited to that baseline.

I will rewrite `packRow` as a plain per-pixel loop that copies three bytes out of each four. The byte positions come from constants chosen by `kLittleEndian`: 2, 1, 0 for R, G, B on little-endian, and 1, 2, 3 on big-endian. Both match a 0x00RRGGBB word in memory, so one loop covers both byte orders and `rgbBytes` goes away. I will move the summing loop into a free function taking the pixel pointer and the three sum pointers. Both functions get `__restrict` on their pointers and `__attribute__((target_clones("avx2", "default")))`, so the loader picks the AVX2 clone at run time when the CPU has it. I am choosing this over the alternatives. Building everything with -mavx2 would break older machines. Intrinsics would be x86-only and still need a portable fallback, and a plain loop the compiler sees through is less code to keep right. Putting the attribute on a free function rather than a member keeps the clone boundary small.

On edge cases, the old code clamped a negative width with `std::max(width, 0)`. The new loop simply does not run when `width <= 0`, and the filter byte is still written. The indices `4 * x` and `3 * x` are int arithmetic, which is fine for any realistic row width. `__restrict` is a promise. The three sum slices are disjoint thirds of `sums_`, and the pixel row belongs to the input image, so that holds in `addRow`. I still need to check that every caller of `packRow` passes non-overlapping input and output buffers.

Other things to look at. `target_clones` needs ifunc support from the toolchain and the platform's loader, so I should check that every platform we build on accepts it, or guard the macro. With the word-based code gone, `<cstring>` and `<algorithm>` may have no other users in the file, so that is worth checking too. `addRow` now passes `sums_.data()`, `+ width` and `+ 2 * width` to the new function, which keeps the same layout the inline loop used.

A test should compare `packRow` output byte-for-byte against a simple reference. It should use distinct channel values per pixel and widths that are not multiples of the vector width, such as 1, 3, 5, 17 and 33, plus width 0, so the vector tail is exercised. The same goes for the column sums after several rows. Ideally the test also runs on a machine with AVX2 and on one without, so both clones are covered.